The helper module still exports a routine that splits text at each CR LF into lines, along with its header declaration. Nothing needs it anymore, so it is dead weight. It should go from both the source and the header, leaving the module's interface smaller and easier to maintain.

SplitCrLf walks a string_view, finds each "\r\n", and pushes the piece before it as a line. It stops once no separator remains, keeping any trailing text as a final line. If the text ends in CR LF, no empty line follows, which matches the header comment. I believe no caller depends on it anymore, so I am deleting the definition and its declaration in the header together. Leaving either one behind would give a declaration with no body or a function no one can name. I am removing it rather than keeping it "just in case" because an unused helper invites drift and misleading documentation.

Before deleting, I need to search the whole project for any remaining SplitCrLf reference, including tests. Any test that covers it has to go too. Once that is done, the real check is that everything compiles and links cleanly. I also need to confirm that the neighbouring helpers, such as ReplaceLast and ClassNameOfNode, are untouched. Their includes, like string_view and vector, are probably still needed by other code.